After a boolean, placing the result's cavities means asking many points which shell they lie in, and that work starts from nothing each time. This is slow even when A is already certified and the result keeps most of A's faces exactly as they were. The imprint should report, for each face it keeps, whether the face is an unchanged copy of an A face and which one. It should also record which source faces were cut, so that what is already known about A can carry over to the result.

Today keepWhole copies an uncut face's attributes, group and mark into the whole-face record, but it drops the link to the source face. It also does not say whether the face came through intact. A repeated node can make the general path drop ids, and a loop can also be lost, so "kept whole" does not guarantee "same loops, same uses". So I set verbatim and source on the record in both exits. The early return is the simple case, and there verbatim is simply true. In the general path I compare the loops and ids appended since loopsBefore and idsBefore with the source's counts. The counts come from table.faceLoops and table.loopUses for that face. Only when both match is the face a node-for-node copy.

In extract I also push each live face that gets cut into m_nearSources[operand]. This probably needs the member declared in the header. The boolean builder uses verbatim to fill sourceOf only for operand 0, and it sends everything else to madeFaces, with the non-verbatim faces of A also going to goneFromA. Tests should cover three cases: an uncut A face maps to its source, a face with a repeated node that loses a use is not verbatim, and a cut face is never marked verbatim.